The copy page's scrolling area is declared in its control table as a plain panel, so it has no vertical scroll bar and the lower copy panels cannot be reached when the page is short. Its labels also all look the same. The group headings should read as bands across the page, the sample fields should look like field text, and the preview line should stand out, turning red when it shows an error. Table rows need a way to ask for a scrolling container and for these label colourings, so that pages built from tables look and behave like the original screens.

At present, ControlKind offers Panel as the only plain container. ControlDesc carries kind, name, caption, rect, parent, flags, hint, action, the min/max range and minItemHeight. Nothing in a row describes colour, so every Label draws in the page's own colours. The copy table declares "ScrollBox_Copy" as a Panel that holds "pnlCopy_Body", so the body never scrolls. The copy page's own IsSampleLabelName check shows that callers end up guessing a label's role from its name.

I add a ScrollBox kind for a bordered container with a vertical bar over its first panel. I also add a small LabelColors enum with four values: kPlain, kBand for a heading band, kField for field-style text that greys with the label, and kPreview for blue text that turns red when marked as an error. The enum goes on ControlDesc as a last optional constructor argument, defaulting to kPlain, so existing brace rows still compile unchanged. I chose a separate field rather than more bits in the flags word. The colourings are mutually exclusive, and they only mean something for labels. The cost is that rows wanting a colour must spell out every trailing default. That is ugly in the copy table, but it is explicit.

Other parts have to follow. IsContainer must count ScrollBox along with panels and group boxes, and its comment needs updating. The control table then needs to create the scroll box, attach its first panel, answer its WM_VSCROLL and WM_SIZE, and colour labels through Reflect. It also needs an error toggle for preview labels. Tests should check that a ScrollBox row counts as a container, that rows without the new argument get kPlain, and that a preview label changes colour only while it is marked as an error.